The uninstaller removes files, shortcuts, folders, ini keys and registry entries without recording what it did. When a removal ends with items left behind, nobody can tell what stayed or why. We want an action log that names each item removed, each item left with the reason, and the exit status with a plain-language meaning, so leftovers can be explained.

Right now removeInstallation deletes the script file and removes the install folder directly through the file system. It ignores the result of deleting the script. It only uses the folder result to decide on Ending::Leftovers. Nothing is written anywhere. The other removal steps (shared files, plain files, registry values and keys) are being changed to report through the app's log. These last two deletions have to follow the same path. The script file gets a "file" removal entry when deleteFile succeeds. The install folder goes through removal.removeFolder with kind "folder", so a folder that stays is logged as left with its reason, like the nested folders. The negated result still feeds folderStays. I am not logging a failed script delete here, because that would be a new decision beyond what is needed.

The log's closing summary needs a readable meaning next to the number from exitStatusFor. So I add exitMeaning, which covers every Ending case with a short sentence and returns an empty string as a fallback. A test should run a removal that ends in leftovers and check each removed and left line, with kinds and reasons. It should also check the summary, built from exitStatusFor and exitMeaning.